File paths given on the command line come through wrong when they contain characters outside the locale's encoding, for example non-ASCII names on some platforms. The affected files then fail to open. Command-line file arguments should reach the application as the actual file names the user passed, so that such files open correctly.

Today applicationMain hands QCoreApplication::arguments() to parseCommandLine. Qt builds that list by decoding argv with its own assumptions about the locale. When a path's bytes don't fit that decoding, the QString we get no longer names the same file on disk. parseCommandLine can't recover from this, because the original bytes are already gone by the time it sees the list. The fix is to build the argument list straight from argc and argv, decoding each entry the way the platform decodes file names. I'll put that in a helper in platform, next to Logging, so the platform-specific decoding lives in one place and parseCommandLine keeps taking a QStringList.

The helper has to keep argv[0] so the argument positions stay the same. On Windows, argv may already be lossy, so the helper probably needs to get the wide command line there. That part still needs checking. A test should feed argv entries containing non-ASCII and locale-invalid bytes. It should check that the resulting names round-trip to the original bytes, and that plain ASCII arguments and options such as version parse exactly as before.